The running-calculation estimate measures elapsed time only up to the log's latest stamp. When the log has been quiet for a while, elapsed time reads too low and time left too high. The estimate should count the time since the log was last written, but only when the server's own log was read, not a downloaded copy.

Today ScanState keeps only latest_stamp, and EstimateOf measures elapsed_seconds from the start's stamp to that stamp. A calculation that is still running but logs rarely therefore looks younger than it is. The file's last-write time tells me how long ago that latest entry was written, and adding that age gives "now" by the log's clock. This avoids comparing the log's stamps with the local clock, which may be in a different zone or set differently. The age only means something for a log read where the server writes it. A remotely fetched copy was written just now, so its age must stay unknown rather than become zero. When the write time lies ahead of the system clock, I report nothing.

I carry the age through ScanInputs into ScanState as latest_entry_age_seconds. It gets a default so existing aggregate initialisers still compile. ScanLog sets it at the start of each scan, the same way it resets latest_stamp. EstimateOf takes the age as a new parameter, so its report and JSON callers change too, and the JSON should expose the age. Tests should pin three things: elapsed time grows by the age, an unknown age leaves the figures as they are now, and the remote path yields no age.